Settings should always show what the next run will use. That means the settings file as it is when the window opens, and any changes made to it while the window stays open. At the same time, a text field the person is typing in (a model name, an address) must keep what they typed. A change to the file should not overwrite it. The run should use the typed value, and the typed value should be stored once the typing ends, including when the window closes with the field still focused.

Today bindDefaultedField handles typing by calling setText on every keystroke and saving when the value is not blank. When editing ends it saves a blank value so the default returns, then calls restoreUnsavedText. followStoredSettings only counts a field as edited when its text differs from the stored value. Since every non-blank keystroke is saved, the text and the stored value usually match. A file change that arrives mid-typing then replaces the field's contents. Also, a value the file changed underneath the typing would not be written back when editing finishes, because only a blank value is saved there.

The state object should know which fields are being typed in, not just the widget. So I am moving the whole flow into ProviderSettingsState. editText assigns the value, records the key as being edited, and saves unless the value is blank. finishTextEdit removes that mark, saves when the value is blank or differs from what is stored, and then restores a value that failed to save. followStoredSettings treats a key that is being edited the same as an unsaved edit. It also now takes the file reading as a parameter, and the header comment points to AppState::followSettingsFile. Callers of that function probably need updating, which I still need to look at. The view no longer needs the text helpers, so that include goes.

One edge case is a window closed while the field still has focus. editingFinished may not fire then, so I also run the finish step on the field's destroyed signal. The edited flag keeps the finish step from running twice. The test should open Settings over a changed file, follow a later change, and then type while the file changes again. It should check that the typed text stays with focus kept, that the run uses the typed model and the new address, and that both are stored once focus moves.